Taking over an earlier meet's entry list is only possible from the command line; the GUI has no way to do it. When it is offered there, users need one readable summary of what was taken, merged or left out, and why. Skipped entries also need to name the swimmer they belong to. Today they read only "Wettkampf 12 (100 F W)", so it is unclear whose entry was left out.

Right now the Entries helper builds each entry's record as "Wettkampf N (description)" without the participant. A per-line CLI listing gets by because the swimmer's own line usually comes just before it. A condensed report does not, and there "Wettkampf 12 (100 F W)" is ambiguous. So I pass the participant's record string into Entries and prefix it as "Name, Vorname (Jahr) – Wettkampf …". I change the header comment to this form, and I update the CLI test expectations and the library tests that compare record texts.

The tests tell entries from roster records by whether the text starts with "Wettkampf ". That check no longer works, so I switch it to searching for " – Wettkampf ". I could add a flag to TakeOverLine instead, but the string test keeps the struct unchanged. The risk is a name that contains that sequence, which is probably unlikely. TakeOverReport counts taken records and entries separately and counts merged lines. It lists skipped lines with their reasons, up to a cap of 25, and then gives a count of the rest. A test should cover the counts, the cap, and the empty-skip case.